On Wayland, skinned popup menus break. The program cannot place its own windows or read the pointer's screen position, so menu levels land in the wrong place and hover tracking fails. Menus should open beside the window they come from and follow the pointer on Wayland, while X11 keeps working as it does now.

Today TbsPlatformCaps records layered and translucent windows, multiple monitors and MMX, but nothing about whether the program controls window placement. The popup window is created as a top-level Qt::Tool that bypasses the window manager, is placed at absolute coordinates, and tracks hover by comparing QCursor::pos() to the last value and mapping it with mapFromGlobal. On Wayland none of this works. The compositor places windows, and the pointer is known only over the program's own surfaces. I am adding a screenPositions capability that is false for any window system whose name starts with "wayland" and true otherwise. I am also including it in Describe().

On Wayland the popup will become a tooltip-type window with the opener's window as its transient parent, so the compositor positions it relative to the opener. Tracking will use a pointer position local to the popup. It is optional, and an empty value stops scrolling just like a position outside the popup. Callers that construct the popup need to pass an opener, and that probably still needs a look. The test should pin down that Wayland reports no screen positions even when a compositing manager is present, and that xcb reports them even without one.